The reverb's feedback network runs the damping loop filter on each of its four delay lines one after another, which makes each block's recursive filtering needlessly slow. The per-line filtering should be faster while producing the same output as it does today.

Right now `processNetwork` loops over the four lines. For each line it sets up the loop-filter parameters, reads the delay at the current delay times, calls `filterLoop` on that line's output, and then multiplies by `feedbackRamp`. Each `filterLoop` runs a biquad recursion serially, so four dependent recursions run one after another. Within this block the lines are independent, so the four recursions can run together, and processing channel 0 of four biquads jointly should hide their latency. I'd keep `filterLoop` for single use and add a four-line variant. It copies each buffer into the line's `filterWork`, passes frequency and gain buffers the same way the single path presumably does, and then applies the same wet/dry blend with `loopFilterMix`.

The feedback multiply has to move after the joint call, since it applied to the filtered signal before and must still do so. The joint biquad path also needs a coefficient update per chunk, and that probably has to match `process` exactly. A test should check that the output of `filterLoops` matches four separate `filterLoop` calls sample for sample. It should cover changing frequency and gain buffers and more than one block, so the filter state carries over.